The C++ sources don't follow one layout. Lines run much longer than the rest of the code, and in some files the project headers are included before the standard and third-party ones while other files do the opposite. Short out-of-class functions sit on one line in some places and are expanded in others. This makes diffs noisy and the code harder to read side by side. I want the app, services and UI sources brought to one consistent, narrower layout with a single include order. Behaviour, log text and public signatures must stay exactly the same.

The settings loader works, but it is laid out differently from the style we want to standardise on. It includes the project's foundation headers (AtomicFile, Bundle, Log) above the standard headers and nlohmann/json. The table of secret key names in secretKeys() is packed three to a line. The signature of BuildSettings::load, the warning about secrets found in the committed settings, the if-with-initializer on TWINKLENOOK_SECRETS_FILE, and the startsWord expression in environmentName all run past the narrower width. The same applies to the load declaration in the header, to SharingConfiguration, ShareActionSheet, Application and DocumentInteractionController.

The cause is just that these files were never put through a consistent format. I'll reflow them mechanically, probably by running the formatter with a tighter column limit, rather than hand-editing each long line. Hand edits would drift again. Expanding one-line function bodies at namespace scope, such as Application::keyWindow and setStatusBarStyle, fits the same rule. Short inline members inside a class body, such as facebookLocalAppId, can stay on one line. Include order changes to system and library headers first, then a blank line, then the project's own headers. The header that pairs with a .cpp file stays at the top. DocumentInteractionController.cpp, for example, ends up with gio/gio.h before the Log and DialogPresenter includes.

The edge cases are places where reformatting could quietly change meaning. The warning message in load is built as key plus two adjacent string literals. Breaking it across lines must keep the literals adjacent, so the concatenated text the user sees is byte-for-byte the same, and it still names only the key, never the value. The secret key set must keep exactly its six entries: analyticsKey, crashReportKey, evernoteConsumerKey, evernoteConsumerSecret, flickrKey and flickrSecret. The startsWord condition has nested parentheses, and the reflow must not change how they group. Otherwise "URL" or "Id" style runs would split differently when environment variable names are derived. Reordering includes could expose a header that relied on something included before it. So each file needs a clean compile after the reorder, and the files I haven't touched still need a look for the same problem.

Besides this file, the header's load declaration, SharingConfiguration, ShareActionSheet, Application and DocumentInteractionController get the same treatment. The default argument Environment environment = {} and every other signature must stay as it is. Any checked-in formatter configuration should probably be updated to match, so future runs don't undo this.

Because nothing should behave differently, the existing tests are what should pin this down. Load with the process environment and with an injected one. Secrets in the JSON file are ignored and produce the warning. TWINKLENOOK_SECRETS_FILE overrides the file, and the environment overrides both. environmentName must still map camel-case keys with capital runs the same way. A formatting check in CI would keep the layout from regressing.